The grade scale store's public methods are named inconsistently. CreateDefaultScale, GetGradeScale and SaveGradeScale use capitalised Get/Save-style names, while the rest of the class uses lower-camel names such as scaleNames, readScale and deleteScale. Includes also point at old top-level directories instead of the core/ and app/ layout. The API should read uniformly in lower camel case, and every caller and test should follow the new names and paths.

ScaleStore mixes two naming styles. Three methods start with a capital letter: CreateDefaultScale, GetGradeScale and SaveGradeScale. The others are lower camel case: contains, scaleNames, readScale, deleteScale and nameProblem. The includes still point at paths like "scales/ScaleStore.h" and "common/Cp1252.h", but the sources now sit under core/ and the command-line code under app/cli/. I will rename the three methods to createDefaultScale, scaleNamed and saveScale. I pick scaleNamed rather than getGradeScale because it sits next to readScale and says what the lookup takes. Only the names change. The bodies stay exactly as they are, including the rule that an existing default scale is never touched.

The header declarations need to change, along with the comment on builtInDefaultScale that refers to CreateDefaultScale. The project includes need the core/ prefix, or app/ for the command-line ones. The callers need updating too: runNew in the new command, setScale in the scale command, and the ScaleStore tests. There are probably more call sites, such as the Grade Scale window, and a project-wide search for the old names is still needed. No new test is needed, because the existing tests already check that the default scale is created once and that saving replaces a scale. They only have to compile and pass under the new names.